The Modbus slave's connection caps currently evict whichever connection has been idle longest. A master that is being polled normally, just waiting between requests, can therefore be cut off by a crowd of new connections from another host. What is wanted is that a master whose requests are being served keeps its place at the caps. Only connections that have never completed a request should give way, and a newcomer that finds no room should be closed with a rate-limited log line.

Today `admit` counts the new connection's host against `kMaxPerSource` and the whole pool against `kMaxConnections`. When a cap is reached it closes the connection with the oldest `idle_since`: from the same host if that host is at its share, otherwise from the whole pool. Being served does not count, so a legitimate master between polls can lose to connections that only wait. I want the existing `Admission_Decide` in foundation/admission.h to make this choice instead of hand-rolled code. A thin `ModbusSlave_Admission` wrapper takes the pool and the source, passes the slave's two caps both as the limits on all connections and as the limits on unsettled ones, and marks an entry settled once its connection has completed a request. This means `Connection` needs a `served` flag, set after a completed request. Admission also has to prefer the unsettled connection of the host holding the most connections, so a crowd pays for its own excess. I'll count connections per host, with the newcomer counted for its own host.

When the decision is not to admit, the new connection itself is closed. The per-source warning then names the new peer, and a new `kDropNoRoom` kind is logged when all connections are served. Tests should check the pure decision against written pools: a served master is never evicted, the host holding the most gives way, and a newcomer is refused when everything is served. Tests should also check the log lines. The refused end can arrive as an orderly close or as a reset, so the end-of-connection test helper has to accept either.